The amp's block path runs the same scalar-width kernel on every machine, so processors with AVX2 leave speed unused. I want the amp to choose a wider kernel at runtime when the processor supports AVX2, and otherwise keep the current one. Its output must be bit-for-bit the same as the scalar form, including at the table edges, beyond them, and for NaN and infinite inputs. Setting the ZORV_AMP_KERNEL environment variable to "baseline" must force the current kernel, so results can be compared and problems isolated on any machine.

Today TriodeLanes::Step hardcodes the fixed grid network's extra 1e-24 in the non-driven form and calls TableLookup with only the table pointers and vgk, leaving the end-of-table handling to the lookup itself. That is fine for two lanes that hold the same stage. A wider kernel, though, wants to put different stages side by side, including stage 2 with its drive-controlled network, and it wants a lookup with no per-lane branch. Two things block that: the 1e-24 is baked in for every fixed-form lane, and a branchless lookup would have to fetch entries 0 and 1399 from each lane's table on every sample.

So I make both of them per-lane coefficients. aboveRange and belowRange hold each table's entries 0 and 1399 and are passed to TableLookup, so the lookup only has to select between them. bias holds 1e-24 for a fixed network and -0 for a stage-2 lane. Adding -0 leaves every value unchanged, +0 included, so a stage-2 lane running the fixed form gives exactly divider * u1 - V_k, the bits of the driven form. I prefer this to a lane mask or a second code path, because it keeps one instruction sequence for all lanes. The new fields go into Coefficients so the existing gathering code picks them up. The scalar ZORV_Triode::Configure sets them from c.table and sets bias to 1e-24. I still need to check that the code building stage 2's lanes sets -0 and not 0 or 1e-24.

The test should compare the wide lookups with the scalar TableLookup bit for bit, using memcmp and not ==, so that -0 and NaN are checked exactly. It should use mixed tables per lane and cover the input values 4 and -10 and their nextafter neighbours, ±0, ±1e300, ±inf, NaN, and some values inside the table. A second test should confirm that the active kernel is AVX when it is available and baseline when the environment variable asks for it.